The chart requests and notice builders find their data files (calendars, place list, time zones) on their own, from a location they work out inside themselves, so the core depends on knowing where the program is installed. The command-line tool, the window app and the tests each run from different places and cannot say where the data is. Callers should state the program's folder explicitly when they ask for a chart, an unknown-hour chart or the birth notices. Charts and notice texts must come out exactly as they do today.

Today RunChartRequest takes just the ChartInput. ChartNotices and ChartNoticeTexts take the input plus an optional zone string, and UnknownHourNoticeTexts follows the same shape, while RunUnknownHourRequest takes just the input. Behind these calls the engine reads the calendar store, the gazetteer used for place names such as 东京, 太平 or 香港, and zone data. Where those files live is decided somewhere inside the core. That hidden decision is what I want to remove: the core should not guess the install layout. Whoever drives it, whether the CLI, the Qt window or a gtest binary, knows where it was started from, so it should say so.

I'm giving each of these entry points a parameter for the program folder, and callers will get the value from a small utility header under util. I prefer this to a global setter called once at startup because the dependency is then visible at every call site. A forgotten initialisation cannot quietly read from the wrong place, and tests can't leak state into each other. The cost is a wider signature on functions that are called in many places. That is mechanical work, and the compiler will find every caller I miss.

The ordering needs care. The zone argument used to sit last with a default, and tests leaned on that by calling ChartNoticeTexts(in) or ChartNotices(bad). With the folder placed after the zone, those calls become ChartNotices(in, {}, folder). The empty zone has to stay empty so the zone is still worked out from the place or the input's own zone fields, as before. The Hong Kong test needs both forms: one call passes "Asia/Hong_Kong" explicitly and another leaves it empty with place 香港, and both should still report one DaylightSaving notice. In the CLI, WriteChart and WriteUnknownHour already pass zone through, so they only gain the folder.

Some header paths are also moving in the same pass. The engine's corvel_bzclass.h now lives under chart, and the render headers drop their app/ prefix to become render/chart_document.h and render/render_plugin.h. The includes in the CLI output code, the unknown-hour tests and the Qt window test have to follow, along with whatever build files list those directories. Those build files still need a look.

Edge cases to watch are the refused inputs. For example, a leap fourth month in 2021, when the lunar year has no leap month, must still produce no notices at all, and hour "24" must still give an empty ChartNotices result. The lunar checks must still fire before the longitude check. None of these should start depending on whether the data folder is found, because the input checks run before any data is needed. I should confirm that nothing in the check path now touches the folder. In RunUnknownHourRequest the bad hour and minute are skipped while a bad day or longitude is still refused, and that has to stay true.

For tests, I'm keeping every existing expectation byte for byte and only threading the folder through. That covers the lunar-versus-solar equality, the 1990 midnight-crossing notices, the Tokyo clock notice text, the DST shift of 60 minutes in 1988, and the golden chart files. If those all hold, the change has altered where the data is found and nothing about what is computed. The Qt window test, which compares coloured runs against RunChartRequest's spans, checks the same thing for the GUI build.